On HiDPI Linux desktops the plugin editor opens at its fixed 1:1 pixel size, so it looks tiny and is hard to use. Users want the whole editor window, with every picture and text, scaled by a zoom factor. By default the factor should follow the desktop's scale setting the way other X11 programs read it. Users also want to choose the zoom themselves. Mouse input has to keep landing on the right controls at any zoom, and the host must still be asked before the window changes size.

Right now CFrame treats its size as window pixels. open hands the rounded width and height straight to the X11 platform frame. getBackBuffer allocates a surface of exactly that size. setSize passes width and height to platformFrame->setSize and to the editor's beforeSizeChange. The X11 event handler builds CPoints and invalid rectangles directly from event pixel coordinates. So there is no separation between the views' coordinates and what ends up on screen, and that is why nothing can be scaled.

I want to keep every view in logical coordinates and put a single zoom on the frame. The alternative of rescaling every view's rectangle and bitmap would touch all the layout code and lose precision. With a zoom member, setSize keeps taking logical units, and I derive pixels from a getPixelSize helper, logical times zoom, rounded. The window, the back buffer and beforeSizeChange all use pixels, since the host deals in window pixels. A new setZoom goes through the same refusal check and keeps the old zoom if the editor says no. It also rejects non-positive or NaN factors. CDrawContext needs to take the zoom. The X11 side divides event coordinates by it, and expose rectangles are floored and ceiled outward so partial pixels still get redrawn. On a fractional zoom the clip grows to whole pixels, so I redraw the grown rectangle. I also declare getPlatformScaleFactor, which reads GDK_SCALE, else Xft.dpi over 96, else 1.

Tests should check the following. getPixelSize rounds as expected at fractional zooms. A refused setZoom leaves the zoom and the window untouched. The back buffer is reallocated at the new pixel size. Pointer positions map back to logical coordinates. The editor code (getRect, its menus, its zoom preference) also needs updating to use this.